Shrinking camera frames to a size just under the source width, where each output pixel covers one or two source columns, is done box by box and costs too much per frame. I want it faster without any change to the pixels produced. The tests should cover both wide frames, where boxes fall into long regular runs, and narrow frames, where the one- and two-column boxes alternate irregularly.

Today, when every box is one or two columns wide, `secondColumnMasks` gives each box a mask: all bits set if the box has a second column, none if it has one. The sums are then built one box at a time. That is general but branchy and slow. The boundaries from `boxBoundaries` fall into runs of one-column boxes followed by two-column boxes. Along a long run I can work a fixed block of boxes at a time. I also want `addRow` to set the sums on a box's first row rather than clear them and then add. Blocks only pay when runs average at least two blocks, so short, irregular layouts keep the per-box path. Block processing also reads and writes up to a block past a run's end, so runs whose lengths are not a multiple of the block are the edge case to watch, along with the buffers' slack.

The tests must reach both paths with exact expectations. Over a two-row grey ramp of 8 × column, with the second row 2 brighter, a one-column box averages 8x + 1 and a two-column box 8x + 5, so no rounding is involved. Shrinking 30 columns to 16 gives two runs of one single and seven pairs, which is enough for blocks. Shrinking 7 columns to 5 gives short runs, so it stays box by box.